WQL queries against the native service can't use the ISA operator. Today a query like "SELECT * FROM X WHERE __THIS ISA 'CIM_LogicalElement'", or one testing an embedded-object property with ISA, fails to parse. Class-hierarchy filtering is a standard WQL idiom that scripts rely on. It should work both for the object itself and for embedded objects, and it should match derived classes as well as the exact class.

Right now the parser knows IS, LIKE and the comparison operators but not ISA, so the query is rejected outright. Even with parsing fixed, WqlEvaluate has no case for it. I'll teach the parser to build an Isa node carrying the property name and the quoted class name. Then I'll evaluate it in a new EvaluateIsa next to EvaluateCompare. __THIS is special because it is the object itself, not a property, so the parser must drop it from the referenced list. It should also reject __THIS anywhere outside ISA. For __THIS I only have the lookup callback, not the object. So I'll use __CLASS for an exact match and walk the __DERIVATION array from ArrayLowBound to ArrayHighBound, comparing with WqlSameText so case doesn't matter. A missing or non-array __DERIVATION just means no match.

For an embedded property, I dereference the value and require varDispatch or varUnknown. I then dynamic_pointer_cast to WbemObject and ask its Class() whether it IsA the pattern. That needs the WbemObject header here. Null or scalar values, or non-WbemObject interfaces, yield false rather than an error. Tests should cover the exact-class match, a superclass match via derivation, case-insensitive names, an unrelated class failing, and __THIS being rejected outside ISA. They should also check that an embedded property holding a non-object evaluates false.